When a record has a text-array (list) column and a row holds an array containing a NULL element, the read fails with a generic scan error. That error does not say which column or table caused it, so the failure is hard to trace. The record layer should reject NULL elements with an error that names the column and the table, because a list of texts can only drop such an element or turn it into text. Other callers that read these arrays should behave as they do today.

Today ParseTextArray is private to this file. It parses the text form of a one-dimensional array: quoted elements and unquoted ones. It returns nothing for malformed input, and also nothing as soon as an unquoted element equals NULL in any case. So a caller cannot tell a malformed array from a well-formed one that holds a NULL element. The record layer goes through ScanTextArray, so it can only report a generic failure.

I plan to pull the parser out of the anonymous namespace as ParseTextArrayElements, declared in the header. It returns each element as an optional string, with an unquoted NULL (any case) as nothing. Quoted elements are always pushed as text, so a quoted "NULL" stays a string. The existing ParseTextArray becomes a thin wrapper that fails on any absent element. That keeps ScanTextArray and its other users unchanged.

I prefer this to adding error detail inside the parser. The sql layer does not know about columns or tables. The record layer's ScanList can then report "column … of …: NULL element" itself, and ScanField dispatches list fields to it by using the table description.

The tests should pin down these cases:
- "{}" is empty.
- "{NULL}" and "{a,NULL,nUlL}" give absent elements.
- Quoted "NULL" and "null" stay texts, and "" stays an empty text.
- "{NULLS}" is an ordinary element.
- A trailing comma reads as nothing.
- A nested array reads as nothing.